The console's Modbus TCP mode does nothing yet, because no TCP link to the station is built. It should read a station over TCP, keep reading across dropped connections, and share request-framing rules and the request debug dump with the gateway, so the two cannot drift apart.

Today the TcpFramer in the gateway carries its own inline check on a decoded MBAP header: protocol id must be 0 and the length field must lie between MinMbapLength and MaxMbapLength. The TCP master I'm about to build needs the same test before it trusts a reply's length to cut a frame. Copying the condition a second time invites the two to diverge, so I'm putting it next to mbapFrameSize in the protocol header as a constexpr predicate, mbapFramable, and having the framer call it. The same applies to the eight-line qDebug dump of a decoded read request. Both the master and the gateway want it, so it becomes one function, logTcpRequest, in the protocol source file, which needs QDebug and QString.

The bounds have to stay exactly inclusive at both ends, with nothing else changed. Beyond that, QModbus's link factory returns the TcpLink instead of nullptr. A loopback test against the station simulator should pin down three things. With no listener, openSocketFailed is reported once and later retries stay quiet. Reading continues across hang-ups. Every reconnection succeeds at once.